Writing the cleaned luma back into the packed output frame is slow. After each tile is decided, both the plain and the block-based cleaning paths store the luma one byte at a time in generic scalar code, outside the per-instruction-set kernels. The block path also copies whole source rows into the destination first and then overwrites their luma. I want the luma written as part of each instruction set's tile decision, in a form the compiler can vectorize, with byte-for-byte identical output on every path and sample width.

Today decide_tile only fills m.value and m.record. The callers then walk every line and lane and set out[2 * l] from matches.value in scalar code. The block path also memcpys 32 * count bytes per line from src to dst before deciding, just so the chroma is in place. I will move the write into decide_tile, right after each line's value is stored. It will go through a small noinline helper with __restrict pointers, which treats each luma/chroma pair as a 16-bit word: keep src's chroma byte and put the decided luma in the other byte. The byte chosen comes from std::endian::native, so the layout is right on either byte order. The callers give it a LumaOutput (src and dst pointers and line strides, scaled by line_step, plus lanes) through decision_job.

Because the helper now writes chroma too, the block path's up-front row copy is only needed in the branch where radius is negative, so I move it there. I still need to check that lanes = block_samples * count really covers all 32 * count bytes in the other branch. In the plain path, copying src chroma over dst chroma should give what was already there, but that needs a look. Partial tiles pass valid as lanes, so nothing past it is touched.

This header is compiled once per instruction set with different target flags. Templates that depend only on T, like record_matches and the new helper, would otherwise be merged by the linker, and an AVX2 copy could end up running on an older CPU. So I wrap them in an anonymous namespace. Tests should compare output frames with the previous behaviour for 8- and 16-bit samples, both paths, every instruction set, and right-edge partial tiles.